The one-argument arc tangent the projection and geocentric code calls is implemented by going through the two-argument arc tangent, which costs about twice what the platform's own one-argument arc tangent does. It sits in the hot paths of the transverse Mercator forward and inverse steps, geocentric-to-geodetic conversion, and sine/cosine-of-arc-tangent. I want those callers to take the cheaper route. Results must stay within a unit in the last place of today's values, and an argument of 0 must still give +0. Callers that need the quadrant for x ≤ 0 must keep the two-argument form.

Today every single-argument arc tangent in this file goes through long_float_math_lib::arctan(t). According to its documentation, that function is built on the two-argument arc tangent. The calls are in conformal_transverse_mercator for grid.y, in inverse_transverse_mercator for phi_0 and the returned delta-lambda, and in geocentric_to_geodetic for lambda_c when x > 0 and for phi_c after the latitude passes. sin_cos_of_arctan also calls it for steep tangents. All of these need only the principal value, so paying for the quadrant logic buys nothing.

I'm adding a small inline helper, arc_tangent, in the shared header. It returns std::atan(t) and special-cases t == 0.0 to return 0.0, matching the existing "0 gives +0" behaviour. That also means a −0 input gives +0, the way the two-argument route does. I prefer this to editing long_float_math_lib::arctan itself. Other code may depend on its exact bits, and keeping the change local to these callers limits the blast radius. The one place I leave alone is the x ≤ 0 branch of lambda_c. There the two-argument long_float_math_lib::arctan(y, x) is needed, because y / x would be off by pi or divide by zero. I am collapsing that ternary onto one line, but the branch condition stays x > 0.0.

The results can move by up to an ulp, so any tests that compare projected or geodetic coordinates bit-exactly may need their tolerances checked. A test should pin down several things. arc_tangent(0.0) and arc_tangent(-0.0) both return +0. For a sweep of arguments, including large magnitudes near a quarter turn, arc_tangent agrees with long_float_math_lib::arctan to one ulp. geocentric_to_geodetic still gives the right longitude for points with x ≤ 0, including x == 0, as well as for x > 0.